The web page build of the game records no matches and cannot play a replay back. On the desktop, a finished match can be saved and watched again, but a player in the browser loses every match once it ends, and a link that carries a replay has nothing to open it. The page should record every match the way the desktop can. It should also be able to show a replay, including one handed to it from a link as soon as the page starts. While a replay is being watched, the live game should wait, and the page should load normally behind it.

Right now `PageOptions` builds `kb::MachineOptions` with only the program directory, the player directory and the lagging clock. Recording is never switched on for the page. `Pass` always runs `page.loop->Pass(0, kHalfAnimationFrame)`. The one-time start of the synthesiser and the record read-back (`kb_music_begin`, `kb_record_begin`) waits for the title, which it detects by the game loop having counted a frame (`FpsCount + Fps > 0`). `Start` sets up the page features and the record, then builds the loop host and the event loop. Nothing connects replays to the page.

The fix is to set `replays = true` in the options, so every match is recorded and nothing extra is needed on the page side. Replays then have to be handed to the page once the machine and game exist, alongside `StartPageFeatures` and `StartPageRecord`. I'm putting that in a page_replays unit with a `HandReplaysToPage(machine, game)` entry. Watching should pause the game rather than run both at once, so each pass asks `kb::WatchingPass()` first and skips the game loop while a replay plays. A link's replay is watched from the very first pass, so the game loop may never tick. The frame counter would then stay at zero and music and the record would never load. The title-up condition therefore also has to accept `watching`.

The end check (`page.game->ended`) still runs every pass whether or not a replay is playing, so `TellEnd` behaves as before. `titleUp` still guards against starting music and the record twice. I need to confirm that `WatchingPass` drives the replay's own frames itself; the name suggests it does, but it still needs a look.

For tests, the recording round trip should pass with the page's build of kanaburst-sim under node when run via `make web-test`. The live run happens in the native driver. A network match from the server's side should also come back frame for frame, with the VS. Player [Server] header present in the replay.